There is no way to pause a movie once it plays. The user cannot stop it for a moment, picture and sound together, and then continue from the same point. A media control has no playing or paused state to show. A pause key should act only on a movie that is actually on screen. Pressing it during loading, after a failure, or on a plain page should do nothing.

Today the player only tracks phases: Handing, Fetching and Starting, which settle to None once the page reports Playing or Failed. After that it does not remember whether a movie is on screen, so it has nothing to base a pause on. The view interface has Stop and Fail but no way to hold a movie and let it go on. I will give the player two flags, playing_ and paused_. playing_ becomes true only when a Playing report settles one of those three phases, and a Failed report leaves it false. Both flags clear on every new choice, on a Back or Forward step through FollowHistory, and when the web process ends. That way the next movie always starts unpaused and the status never reports something stale.

Pause and Resume do nothing unless a movie is on screen, and they order the view only when the state actually changes. The toggle just picks one of the two. The view interface gains Pause and Resume, and the browser control passes them on to the player page as orders. The page's script probably needs a look to make sure it handles them. Tests should pin down several things. A playing movie pauses and resumes, with the status following each step. A pause during loading, after a failure, or on a plain page sends no order and leaves the status stopped. A choice made while paused plays unpaused.